Several C++ sources, including these tests, are out of step with the project's formatting. Many lines run past the column limit the formatter now enforces, and layout varies from file to file: long calls, one-line function bodies, trailing comments and the big initializer table all look different depending on who wrote them. I want the sources brought exactly into line with the formatter so a format check comes back clean, later reviews carry no whitespace noise, and nobody hand-wraps lines again. Behaviour must not change at all: every test keeps its cases, its expected strings and its outcomes.

Right now this test file holds lines wider than the limit the formatter applies. The error() accessor on Outcome and the page() helper are written as single long lines. The polling loop in call() keeps its g_main_context_iteration body on the same line as the for header. Several EXPECT_EQ and EXPECT_TRUE calls in the path and app group tests run past the edge, and so does the ImageGroup constructor with its watching lambda. None of this is wrong in meaning. It is just not what the formatter would write, so a format check flags this file and the other sources like it.

The cause is that the code was written before the current formatter settings, probably with a wider column limit or by hand. The fix is to run the project's formatter over the sources and accept what it produces. I will not hand-wrap lines to some style of my own, because any hand edit drifts from the tool on the next run and the check fails again. The point is that running the formatter a second time changes nothing.

A few results look surprising, and I need to accept them rather than fight them. The PosixPath LexicalOperations case table gets packed two entries to a row with aligned columns, which is how clang-format lays out a braced list of short records. The nested ternary choosing among normalize, dirname, basename and extname gets extra spaces after "normalize" and "dirname" so the question marks line up. Long string literals, such as the message saying the `resource` directory does not exist on Linux, are never split. The formatter moves the whole call's arguments onto a new line instead, so that literal fits on its own line, and that is expected. In the other sources, a trailing comment with three spaces before it drops to two, and constructor initializer lists break one member per line.

The edge cases that matter are the string literals and comments. Adjacent literal pieces that were already split, such as the `resource` message in the base-directory failures table, must join to exactly the same text after reflow. A trailing comment like "another document registered none" must stay attached to its statement. No code or expectation may change. I will not reorder the case table or touch any expected value, even where packing the rows tempts me to.

Other sources change along with this one: the event-bridge tests, the shell window tests with their navigation fence and test window manager, and the dispatcher source, where one-line function bodies such as plugin_not_found_text get opened up. They all have to go through the same formatter run with the same configuration. If I reformat only some files, the check still fails on the rest. Where a comment lands next to reformatted code, as above physical_size in the shell tests, I will check that it still reads correctly.

For verification, the existing tests are the pin. Every case in PosixPath, BaseDirectories, PathGroup, ImageGroup and AppGroup, plus the bridge and shell suites, has to pass unchanged, because whitespace cannot alter behaviour. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the change honest and the layout stable from now on.